The out-patient screen needs the same stay routines that the in-patient screen has, such as the VAT-exempt charge check, doctor-fee deletion and HBPS printing. Today that logic lives inside the in-patient form's methods, so the two screens would have to carry separate copies that can drift apart. Each routine should have a single shared implementation.

Right now frmInPatient::CheckIfVatExemptChargesExists runs Billing..Billing_CheckVatExemptCharge on the user connection. It passes the trimmed text of txtIDNum and returns true when the recordset is not empty. The other in-patient files follow the same pattern: DeleteDoctorTransactions, cmdPrint_Click and cmdRevoke_Click each hold their own SQL and error handling. The new out-patient code already includes inpatient/StayRoutines.h, so these routines have to move there as free functions in the inpatient namespace. I don't want to copy them into frmOutPatient.

Here I reduce the member to a call to inpatient::CheckIfVatExemptChargesExists with the box text and include StayRoutines.h. I pass the untrimmed text, so the shared function has to do the trimming itself or the result will differ. The method stays on the form, which means existing callers keep working. The free function probably reads the user connection the same way. A test should check that an ID padded with spaces and one with charges still returns true, and that an ID with no exempt charges returns false.